Media playback in the embedded web view can stall at startup, or find no codecs, because the GStreamer plugin registry is rebuilt slowly on demand inside WebKit's web process. The application should prepare the media registry early and without blocking startup, so media works promptly.

The Application constructor currently applies the fixed runtime rule to the configuration, then sets up the GTK event loop and the rest of the shell. Nothing prepares GStreamer's plugin registry, so the first media element probably makes WebKit's web process scan plugins itself, which is slow and can fail or time out. I want the registry refreshed ahead of time. The call has to go after apply_fixed_runtime_rule, because GStreamer reads environment variables and the environment is only complete at that point. It also has to come well before WebKit spawns its web process, so the top of the constructor, before the try block, is the right place.

Doing the refresh on the main thread would delay the first window, so it runs in the background. That makes it a separate unit in a media_registry header, not inline code. There are edge cases to handle. If the refresh is still running when WebKit starts, both may touch the registry cache. GStreamer may also be missing entirely, and the helper has to fail quietly then. A test should check that construction does not block on the refresh and that the environment is applied first.